The plug-in's function table and the browser's function table are declared with their own private layouts, not the interface's real binary layout. The plug-in's table has a single generic "unused" slot, and the browser table lacks the Java, popup, timer and other slots. As a result the plug-in works only inside npbrowser and not in a real browser of the same interface. The structures should match the interface field for field. The tests should confirm that NP_GetEntryPoints fills only the entries through set-value and leaves javaClass and every later entry exactly as the browser put them.

Today NPPluginFuncs carries a field called `unused`. The browser host in npbrowser stamps `kUnusedFieldMarker` into it, and the entry-point test saves that one pointer and checks that it survives NP_GetEntryPoints. That check only made sense while the table used our own layout. In the interface's real layout, that position holds `javaClass`. The real table also continues past set-value with further entries, starting at `gotfocus`. NPNetscapeFuncs is likewise missing slots such as getJavaEnv, getJavaPeer, the popup-state pair and the timer and URL slots, so every later offset is wrong for a real browser. I am adding those as plain `void *` slots, so they keep their place and size without needing full prototypes.

The renamed field has to be followed through several places. Browser::load sets `javaClass` to the marker instead of `unused`. The host test checks `f.javaClass`. The comments on kUnusedFieldMarker and NP_GetEntryPoints should say that javaClass and the entries after set-value are left alone, because that is the contract now. NPVariantType also gains Object and an objectValue union member, so I move the NPObject declaration above NPVariant. The switches in ScriptValue::describe and toVariants then need an Object case. Page values carry no objects, so toVariants writes void for that case.

In the plug-in test, comparing just one field is too weak. I plan to copy the whole sentinel-filled table before the call and compare after it. The test checks that javaClass equals the copy, and it memcmp's everything from offsetof(gotfocus) to the end of the struct. That pins down the tail the plug-in must never write to. The existing too-small-table check, which expects no bytes to change, stays as it is. The test name becomes plural, "UnusedFields", because more than one field is now protected.